The NF-e XML writer repeats the same field sequences in several places. The referenced-documents block in the ide group is written out twice, once for each layout position. The four batch fields of rastro and of med are duplicated. The ICMS writer restates the reduced own-tax block, the optional own-tax block and the Simples Nacional credit pair in multiple cases. A fix to one copy can easily miss the others and produce inconsistent XML. I want each of these sequences defined once, with the generated XML and alerts staying exactly as they are now.

In GerarIde the loop over ide.NFref runs in two places with identical bodies. Each copy calls GerarNFref and raises the B12a alert when there are more than 500 references. The only difference is position. Before layout 3.0 the block sits right after cMunFG. From 3.0 on it comes after the contingency fields, just before ide closes. The layout decides where the block goes, but the block itself is the same. I'll capture it once in a local lambda and call it from the two existing ver(3.0) branches. The position logic stays exactly where it is. Only the body is shared.

GerarRastro and the pre-4.00 branch of GerarMed both write nLote, qLote, dFab and dVal. The types, sizes, occurrence flags and descriptions match. The only differences are the identifiers (I81–I84 versus K02–K05) and the item type, TRastroCollectionItem versus the med item. A lambda doesn't fit because the two functions are separate. A normal member function would need a shared base type that probably doesn't exist. So I'll use a small member template that takes the four identifiers as a fixed-size array of QStringView and reads the fields by name. I'll declare it in the class header next to the other Gerar functions. Defining it in the source file is enough, because it's only instantiated there. I still need to check that campo and campoDec accept QStringView for the identifier, name and description. The local p and m helpers in GerarICMS already pass u"" literals, which suggests they do, but I want to confirm.

In GerarICMS there are three repeated blocks. The first is modBC followed by pRedBC, vBC, pICMS and vICMS, shared by cst20 and cst70; that becomes one lambda. The second is the optional own-tax block of csosn900 and cstPart90. It is written only when vBC or vICMS is positive, and it puts vBC (N15) before an optional pRedBC (N14). I'm keeping that order exactly. Reordering it would change the output, and this change is meant to be pure deduplication. This lambda returns whether it wrote anything. cstPart90 needs that result as proprio to decide whether the FCP fields can go in. csosn900 ignores it. The third is the pCredSN/vCredICMSSN pair used by csosn101, csosn201 and, only when pCredSN is positive, csosn900.

I considered making these blocks members rather than lambdas. They depend on the p, m and modBC lambdas local to GerarICMS, so lambdas defined alongside them are the natural fit. They have to be declared before the CSOSN switch and the CST switch, because both use them.

The edge cases are mostly about order. The NFref alert still has to fire after the references are written, in whichever position applies. csosn900 still has to write nothing of its own block when both values are zero. It also has to write the credit pair only when pCredSN is positive. cstPart90 has to keep the exact same meaning of proprio. For the template, the four identifiers must map to the fields in the same order the old calls used.

Tests should compare the generated XML byte for byte before and after. They should cover NFref with a layout below 3.0 and at 3.0 or above, including more than 500 references so the alert shows up. They should also cover rastro, and med in the branch that writes the batch fields. On the ICMS side they need CST 20, 70, 90 and Part90, each with and without own-tax values, and CSOSN 101, 201 and 900, with pCredSN both zero and positive.